The SQLite side translates the program's T-SQL, but a SELECT cannot yet be made to read one table from somewhere else. The item search needs this. When the text indexes say few items can match, the search should read only those candidate items in place of Inventory's item master. It must still return the same rows in the same order. That means a tie-break column goes at the end of the statement's ORDER BY. Statements where this cannot be done correctly must be refused, not silently mistranslated. Those are a self-join on the table, a SELECT without the table or without an ORDER BY, and anything that is not a SELECT.

Today the Translator walks a T-SQL statement and copies names through EmitName. It qualifies database names, drops hints like WITH (NOLOCK), and turns TOP into LIMIT. It cannot put a subquery where a table name stands. The connection narrows item searches another way, keeping a per-statement list of candidate restrictions. I want the narrowing to be a plain translation instead: the caller says "where the statement names Inventory.tbInvMaster, read this parenthesised subquery", and the table's alias then names the subquery. This is a second TranslateToSqlite overload that takes a TableSource, with the table, the source, and an optional thenBy column.

Matching has to tolerate the forms the program writes: Inventory..tbInvMaster, [Inventory].[dbo].[TBINVMASTER], and any letter case. So I compare the translated schema plus the unquoted last part against the table name, case-insensitively, and only where a table name can stand (the hints flag). Build_FIle..tbInvMaster has the same table name but is another database, so it must not match. A table named twice (a self-join) would narrow both sides, so that is refused. A SELECT that never names the table is refused too, and so is any non-SELECT statement given a source.

The tie-break keeps order stable. The narrowed subquery exposes rowid as r, and "r" goes after the last ORDER BY term, before the LIMIT that replaced TOP. Subqueries are already refused, so any ORDER BY keyword seen belongs to the statement itself and is its last clause. Appending after the whole expression is therefore correct. A flag set on the keyword ORDER tells whether there is one, and with thenBy given and no ORDER BY I refuse. The connection will still need updating: it caches translations per statement plus source, and it moves to an item-search entry point that takes the filters as data.

The test should pin down three things. First, a TOP/NOLOCK query whose lowercase alias in the ORDER BY still gets ", r LIMIT 5". Second, a bracketed dbo-qualified LEFT JOIN where only the matching table is replaced. Third, refusals for no ORDER BY, a self-join, GROUP BY without ORDER BY, a query on another table only, the same table name in another database, and a DELETE.